A client session can sometimes stop reading requests that have already arrived. It then sits idle until some later event wakes it. Every wake-up should read whatever input is waiting, even when little or nothing comes in. Reliable delivery of client requests matters more than skipping an occasional receive call that finds nothing.

Today TransferStep records a kRead from EnumNetworkEvents and clears receive_drained_. ReceivePending skips the Recv loop entirely while that flag is set, and it sets the flag after a would-block result. Correctness then rests on every arrival of data showing up as kRead in this particular enumeration. If a read event is not seen here, the session never tries again and the client's request waits. A read event could be missed if it was consumed elsewhere, merged into another wake-up, or never posted because of how the platform re-arms read notification. I cannot rule these out cheaply. The saving is a single would-block system call per wake-up, which is not worth the risk.

So I am dropping the flag and the member that holds it. ReceivePending will loop whenever receive_expected_ is non-zero, stopping on would-block as before. TransferStep then only needs the kClose check. The change-push path will also take the store lock once per walk instead of once per record, which trims cost elsewhere. A test should deliver data without a separate read wake-up and check that the session still reads it.